The MIC-to-MP3 and Line-In/MIC-to-WMA recording progress dialogs each carry their own copy of the same plumbing: dialog tagging and title, value labels, command buttons, caption rows, disk-space display, launcher handling, and Escape/close handling. The two can drift apart. Both should share one common behaviour without changing what either dialog looks like or does.

Today CMIC2MP3ProgressDlg derives directly from QDialog. It keeps its own m_launcher and overrides reject() so that the close box and Escape end the recording like Exit. It also overrides changeEvent, and it builds labels, buttons and caption rows with local lambdas. Its disk-space update is a file-local ShowDiskSpace helper. CMIC2WMAProgressDlg repeats nearly all of this, with the disk-space query written inline twice. I want a shared recorder-progress base that takes the dialog id and launcher. It would own the tagging, title, launcher, reject and changeEvent handling, and offer helpers for value labels, command buttons, rows and disk space.

onExit stays dialog-specific, since MP3 stops the engine. So it becomes a virtual override that the base reject presumably calls. The label helper needs a selectable flag: MP3 labels are mouse-selectable and WMA labels are not. Each header drops its QDialog include and m_launcher. A test should check that Escape and the close box still stop recording through onExit, and that the disk labels, control tags and window title are unchanged.